When a provider rejects a request and its error text quotes the API key back, the interactive transcript prints that key in the terminal and scrollback. The quoted key should appear masked as "***" while the rest of the message stays readable.

Today the transcript cleans a provider's error text into one line with no terminal commands, but it does nothing about what the text says. A 401 body such as "Incorrect API key provided: " followed by the key reaches the screen unchanged. Masking should be driven by the variables the configured models read their tokens from. I'll probably build that list through a shared CredentialVariables helper, called with Snapshot(lookup_.get()) and rt.Model. rebuildGateway can then use the same helper for CredentialEnv in place of modelTokenVariables. That list may now hold more than the one configured variable, so the stack test has to use Contains rather than ElementsAre.

The end-to-end test should have the fake server answer 401 with the key inside the error body. It waits for the masked line and checks that the key is not on the visible screen. After quitting, it captures the whole pane history, because a key that scrolled off the visible screen would still be readable.